Each judgement between the hub and a verifier process costs more system calls than it needs. A request goes out as up to three separate sends and an answer as five, and the reading side takes them part by part. The hub also tries to read an answer that cannot have arrived yet, because the verifier is still judging, and an idle verifier does the same while it waits for its next request. I want every message to cross the socket in as few calls as the socket allows, with no call made on a socket that surely has nothing ready. The wire format and behaviour must not change.

Today `Transfer` moves one buffer. It tries `send` or `recv` with `MSG_DONTWAIT` and calls `WaitFor` only when the socket reports `EAGAIN` or `EWOULDBLOCK`. `SendAll`, `ReceiveAll` and `ReceiveText` are thin wrappers around it. `Exchange` sends the `RequestHeader`, then the level, then the replay if there is one, each as its own call. It then reads the `AnswerHeader` and the four texts (why, level, title, replay) one by one. `RunVerifier` mirrors this: it reads the header and then each text, and it sends its answer as five writes. The try-first policy pays off when data is already waiting. It wastes a call in two places: when the hub reads the answer header straight after sending, and when the verifier reads its next request while idle. In both cases the bytes cannot be there yet, so the first `recv` only returns `EAGAIN`.

I will make `Transfer` take an array of `iovec` and use `sendmsg` or `recvmsg`, so that all the parts of a message go in one call whenever the socket buffer takes them. A `waitFirst` flag will poll before the first attempt. I could have kept the per-buffer routine and copied each message into one contiguous string before sending. That costs a copy of the level and replay on every judgement, and it does nothing for the receiving side. Scatter/gather fixes both directions without copying.

After a short transfer, the loop has to walk forward through the parts. It subtracts what went from each `iov_len`, moves `iov_base` along, and drops any part that is now empty, until the byte count is used up. Zero-length parts are skipped at the top of the loop, because the texts and the replay are often empty. This also means a message whose parts are all empty never makes a call that could return 0 and be read as the other end closing. `TextPart` resizes the string first and passes a null base when the size is 0. On the verifier side, a `replayBytes` of `NoReplay` becomes a zero-length part, and `JudgeSubmission` still gets null for the replay in that case. The "no replay" versus "empty replay" distinction therefore lives only in the header and is unaffected. The magic check still happens before any text is read. The arrays are modified in place, which is fine because each is built for a single use.

The failure handling stays the same. A return of 0 means the other end closed. Any error other than `EINTR`, `EAGAIN` or `EWOULDBLOCK` fails the transfer. `EINTR` retries at once, and the would-block errors poll up to the deadline. With `waitFirst` set, the initial `WaitFor` uses the same deadline, so a hub deadline still bounds how long it waits on a stuck verifier. The verifier passes -1 when it waits idle for the hub.

The new `Transfer` is only used by its callers in this unit, so no header needs to change. The HTTP stream handling is being changed separately to gather an answer's head and body into one send. That follows the same idea but does not depend on this code.

A test should run several exchanges over a socket pair. One message should have empty why, title and replay texts. Another should use a level and replay large enough to overflow the socket buffer, so that partial sends and receives split across part boundaries and the advance logic is exercised. The texts must arrive byte for byte. A request with no replay must still reach `JudgeSubmission` with a null replay, and one with an empty replay must arrive as an empty replay. A verifier that never answers must still make the hub give up at its deadline.